There is no band map window yet. Users want one next to the DX list, showing the same spots. Picking a spot on the map should bring that station's row in the DX list into view and select it, so both windows stay in step and the user can act on the spot from the list.

The DX list can report which store slot is selected through selectedSlot, but nothing outside can ask it to select a given spot. The band map identifies spots by serial, so the list needs a way to find the row for a serial, make it current and scroll to it. A complication is pending_: the list can hold new spots it has not yet shown, and the spot the map points at may be one of them. So I call showNewSpots first, then look the serial up with rows_->rowOfSpot. A negative row means the list does not show it, for example because it is filtered out or merged away. In that case I return false and leave the selection alone, and the caller decides what to do.

I select with ClearAndSelect and Rows on shownColumn(), so a hidden first column does not break scrollTo, and it matches how selection otherwise behaves. The desk also has to fan session notices out to both windows, and to create and save the map. Tests should cover these cases: a serial that is pending gets shown and selected, an unknown serial returns false, and a found one leaves selectedSlot pointing at it.